The update wizard keeps quiet about two things the user should hear. When the engine declines to do something because the control file's word is unverified, the wizard says nothing, and the user never learns that part of the update was skipped. When the control file names a licence that could not be fetched as published, the wizard goes on to an empty component page instead of saying the run was aborted and why. The wizard should report refusals after each step and, when the licence is unavailable, explain it and close.

Today the wizard's handlers call into the steps object and go straight to the next page. StartButtonClick shows the version text. ControlButtonClick and NewButtonClick move to the what's-new or licence page, or else fill the component list. FilesButtonClick calls Finish. None of them asks the engine what it refused along the way, so whatever the engine collects about unverified control-file actions is never shown. The steps object now records a licence it could not get as published. In that case Control and AfterWhatsNew return the component page with no files, so the wizard would show an empty list with no explanation.

I'll add a small ShowRefusals helper. It drains the engine's refused actions through TakeRefusedActions, joins them with newlines and sends them as one Message only when the text isn't empty. Because taking the refusals empties the engine's store, calling the helper after each step can't repeat anything, so I can call it freely after the version check, after Control, after AfterWhatsNew and after Finish. I considered a single report at the end, but a run that stops early would then never show its refusals, and reporting each step's refusals next to that step reads better. In both Control and AfterWhatsNew, a licence page still takes priority. Only when the next page isn't a licence page and LicenceUnavailable is set do I show LicenceUnavailableMessage with the engine's Failure() and call FinishWizard, instead of filling the component list. This mirrors what the command-line path does.

Edge cases: refusals must come before the licence message so the user reads them in order. An empty refusal list must not pop up an empty dialog. In FilesButtonClick the refusals show after the busy cursor is cleared. Tests should check three things: the licence-unavailable path finishes the wizard with the message and never reaches the component page, refusals appear once per step and aren't repeated, and nothing appears when there are none.